Device endpoints always number their capture and playback devices in the order the audio service lists them. Second-generation components number devices the way the multimedia waveIn / waveOut view orders them, and on some systems that order differs from the service's. When it does, a device index stored or passed by one of those components picks the wrong device. Endpoints need a way to number their devices in the multimedia order for each direction, while every existing user keeps the service order it has today.

Today ListDevices clears devices_, asks the service for the side's devices through Side::kEnumerate, and keeps whatever comes back in service order. There is no ordering step, so an endpoint cannot match the waveIn / waveOut numbering. I am adding an ordering parameter to ListDevices that defaults to the service order, so existing callers behave as before. The wave order is the explicit second choice. The reordering logic goes in devices/WaveOrder.h as ArrangeInWaveOrder, which takes the wave device view and a direction. Each side gets a kWaveDirection constant, kIn for capture and kOut for playback, in the same way it already carries kEnumerate and kCreate, so the template stays generic. The wave view comes from a new virtual on IAudioService, OpenWaveDevices. By default it answers with the service's own lists, and only a service whose multimedia order differs overrides it.

On edge cases: a null service or a failed enumeration still leaves the list empty, now through an early return. If OpenWaveDevices returns null, I keep the service order instead of failing. I also cut the found list to DeviceList::kMaxDevices before arranging it, so the reordering only works on entries that can be kept. Whether Keep already truncated on its own still needs a look. Either way, doing it here makes the arranged list and the kept list the same. One consequence is that devices past the limit are dropped in service order before reordering.

The components that should use the wave order still need to pass it when they construct. The service implementations with a different multimedia order need their overrides of OpenWaveDevices. Tests should use a fake service whose wave order is a permutation of its list. They should check that the wave order yields the permuted numbering, that the default still yields the service order, that a null wave view falls back to the service order, and that more than kMaxDevices entries are cut to the limit.